The cargo loaders that serve aircraft for unloading and loading cargo drive badly. They slow to a crawl at every corner of their route, and they often overshoot or miss the waypoint that follows a turn. This delays cargo service and looks wrong next to the other ground vehicles, which handle the same taxiway paths smoothly. I want both cargo loader services, unloading and loading, to follow their routes as reliably and as briskly as the other wheeled service vehicles. They should keep their current model, engine sound, size and colour.

In the kService table, both cargo loader entries, "CargoUnload" and "CargoLoad", are defined as VEHICLE_TRACKED. Every other service kind in the table is VEHICLE_WHEELED. My understanding of the tracked steering model is that when the path follower asks for even its smallest turn, it brakes the inner track. So on each corner the loader loses most of its speed and pivots slowly. By the time it comes out of the turn it has drifted past the next point, and it has to correct or it misses that point. The cause is the locomotion type, not the route data. The loaders share that route data with the luggage tractors and buses, and those drive the same paths without this problem.

One option is to change the tracked steering in the path follower so that small corrections do not brake a track. That would touch the controller for every tracked vehicle, and it would need its own tuning. A cargo loader also plausibly rolls on wheels in reality. So I will make both entries VEHICLE_WHEELED and leave the tracked logic alone. I will add a comment above the table so that nobody switches them back to tracks without knowing why.

Changing only the type would leave the other numbers tuned for a slow tracked vehicle. The 15.0f is probably the top speed, and I will raise it to 20.0f. That is still the slowest figure in the table, which suits a heavy loader. The last two values are 4.0f and 5.0f, probably arrival or spacing distances. I will raise them to 5.0f and 6.0f, the pair most of the other wheeled kinds use, so the loader's tolerances fit how a wheeled vehicle carries through a turn. The model name "cargo_loader", ENGINE_HYDRAULICS_2, the dimensions, the 2000.0f figure, the 0.45f and the colour all stay as they are. Neither loader uses ENGINE_FUEL_TRUCK, so the bus engine-kind constraint described in the existing comment is not affected. I still need to check whether anything else assumes cargo loaders are tracked, such as animation of track treads or an assertion on the vehicle type.

A test should send a cargo loader along a route with several corners in a row. It should check that the loader reaches every waypoint in order without missing one, and that it arrives at its stand within a time bound similar to other wheeled vehicles on that route. It should run for both the unload and the load service.